After a query conversation's console is cleared, handing the conversation between the frame's query window and its desktop window can lose text. A line longer than what was shown before the clear arrives cut off at the start. The hand-over should bring across everything shown since the clear.

Today each of `frm_query` and `frm_desk_query` keeps its own `m_tookOver`, the console length when it last took the conversation. When one window hands over, it passes its `*console` and its `m_tookOver` to the other's `takeLines`, which calls `CopyQueryLines`. That function copies `from.Text()` from `since` on, falling back to 0 only when the text is now shorter. Clearing the console never resets `m_tookOver`. So after a clear, once the new text is longer than the old mark, the copy starts partway into the new text and drops its head. I'll move the mark and the copying into `ConversationForm`. There, a `clearConsole` can empty the console and zero the mark together, instead of each clear site having to remember to do it. I still need to check where clears happen and route them through it.

`takeLines` will then take the other form itself and read its mark, with `Take::Whole` standing in for the explicit 0 in `Desktop()`. The colour comes from the form's own `CONSOLE_FORECOLOR` setting instead of a hard-coded key read from `program.settings`. Since `CopyQueryLines` goes away, the `Palette.h` include and the `absRichEdit` forward declarations go with it. Tests should cover a clear followed by a long line in both directions: clearing on the desktop and putting back, and clearing in the frame and then detaching again or closing. Each time, the shown window must hold the whole conversation.